When sharing by name is on, loading "Face.f" and then "face.f" hands back the first file's pixels for the second. These are two different files on a case-sensitive file system. Image records should be looked up by their exact file name, while frame-set names stay case-insensitive labels.

FindData walks the list for a kind and compares every stored name to the requested one with TextEquals(..., 0). That treats names differing only in the case of A-Z as equal, and it does so for every kind. For frame sets this is right, because the name is a label. For KindFootData the name is a file path, so AcquireData ends up treating a different file as already loaded and shares its record. I'll branch on the kind: image records go through platform::FileNamesEqual from the platform file-handle header, and everything else keeps TextEquals. I'm not changing TextEquals itself, since the labels still depend on it. Keeping the file-name rule in the platform layer probably lets it match how the host actually treats file names.

The store tests that rely on case folding for image names need updating. The flag-combination test should ask for the same spelling. The name-rule test should now show that a case variant misses, while a byte above 127 and a different extension still miss as before. A new test should load two real files whose names differ only in case, with sharing on, and check that each keeps its own pixels. I'm also making TFoot's destructor tolerate an image left over from a store that was stopped and restarted. It should only decrement FootCount if Remove actually found the image, and it should log a ReleaseData error instead of letting it escape the destructor.